The account statement screen is laid out with fixed pixel sizes: the amount boxes, the date fields, both grids' columns and the window itself. With another font, a larger scale or longer account codes, amounts and names get clipped while other space is wasted. The screen also goes stale. Once it is open, saving or deleting an account or a voucher on another screen does not show up here until the clerk reopens it. The screen should size itself to what it actually displays. It should also follow changes made elsewhere while keeping the clerk's place in the account list and in the statement.

Today the screen hard-codes its sizes. `amountLabel` gives every amount box a 130-pixel minimum. `DBGrid1` gets columns of 100, 300 and 50. `DBGrid2` gets six fixed widths from 30 to 300. The two `DateEdit`s are capped at 100, and the window is resized to 1000 by 760. None of these numbers follow the font, so they are right only on the machine they were picked on. `FormShow` also builds the account list inline, and the screen never hears that another screen has saved something. The account list and the statement stay as they were until the screen is opened again.

For sizing, I would rather measure real sample text with the widget's own font than scale a character count by `averageCharWidth`. The report form does that today, and it misjudges digits and dates. The shared helpers in `ui/Fit.h` hold a widget to the width of a sample, fit grid columns to samples with one column taking the spare width, and fit the window to its contents. The account columns should come from the schema widths of the `tlvkh` table. `AccountPicker` now exposes those as `accountSamples`, so the statement screen, the picker and the voucher screen agree. In `DBGrid1` the name column (1) stretches. In `DBGrid2` the explanation (4) does, sampled at 40 characters. Its sample list has seven entries where six widths were set before: a date, a seven-digit whole number, a one-character mark, the account type, the explanation and two amounts. I still need to check that list against `StatementModel`'s columns. The amount label holds a minus sign plus an amount sample. The date fields hold a date sample and cap their maximum at the resulting minimum, so they stay compact.

To follow saves, I connect to `Program::accountsChanged` and `documentsChanged`. I move the account loading out of `FormShow` into `loadAccounts` so both paths share it. `accountsSaved` returns at once if the screen is not open. Otherwise it remembers the current account's `HESAPKOD`, reloads and looks the code up again. If the code is gone, it falls back to the same row index clamped to the new list's end. It does this under `busy_`, as `FormShow` does, and calls `showAccountDetails` itself. It refreshes the statement only when the account vanished, so an unchanged statement is not re-read. Edge cases: with no current row the code is empty and the row stays at -1. With an empty list the clamp gives -1 too, so I need to confirm `selectAccount(-1)` clears rather than crashes.

`documentsSaved` is simpler. With no statement shown, there is nothing to update. Otherwise I take the current row's `EVRAK`, or 0 when the row is out of range, and call `refreshAndFind`, so the cursor lands on the same document if it still exists.

Other places have to move with this. The voucher screen must emit `documentsChanged` after saving and deleting. The account screens presumably emit `accountsChanged`, which I still need to check. `saveReportFile` now takes `dm_`, so the Excel export call passes it. The report form and `AccountPicker` adopt the same helpers.

A test should check the following:
- Each fitted column is at least as wide as its sample in the grid's font.
- The amount labels fit a negative amount.
- After an account is renamed elsewhere, the list keeps the same code selected without re-reading the statement.
- Deleting the selected account moves to the neighbouring row and refreshes the statement.
- A closed screen ignores both signals.
- After a voucher is saved, the statement keeps the cursor on the same `EVRAK`.